The startup cache misreads runtime release files and stamp files. An out-of-range or wrapping JAVA_VERSION can come out as a bogus feature number. A stamp with extra bytes after a NUL still counts as a match. Both should be strict: anything unusual means "unknown" or "no match".

Today ReleaseFeature copies the bytes up to the first NUL into a string. It then looks for the key at the start or after a newline and hands the number to atoi. atoi does nothing about values like "4294967313", which overflow, or "1000", or a leading minus sign, so the cache could treat such a runtime as one that supports dynamic archives. StampMatches has the same blind spot: it cuts the stamp bytes at the first NUL before comparing, so "stamp\0junk" passes. I'll parse digits myself and stop with 0 once the value goes past 999. That keeps the int from wrapping, and it means "1.8292" gives 0 while "1.8.0_292" still gives 8. I'll also scan line by line with memcmp inside the bounds given, rather than strstr over a copy. In the header only the comments change, to spell out the 1–999 range and the exact match.

For stamps, the comparison becomes a full-length compare against StampOf's bytes, so a missing or extra newline also fails. Tests should pin each case. On versions: 999 accepted, 1000 and the wrapping value rejected, "-17" and an empty version rejected, a key hidden behind a NUL or not at line start rejected, and bytes past `size` never read. On stamps: an exact match, truncated or extended stamps, a wrong inode, trailing bytes after a NUL, and an archive rewritten after its stamp.